Two failure modes in the script debugger's control path need fixing. First, when the debugger sets the stop serial to the largest value it can send, the next stop's serial must not overflow past zero; it should wrap around to 1. Second, when the debugger connection drops while the engine is calling script frame callbacks directly, outside any protected run, nothing is there to catch the abort error. Instead of raising there, the engine's connection-lost handler should be told exactly once, and the scripts should keep running undebugged. Both need regression tests.

The control tests already cover a lost connection inside a protected run. In `LostConnectionRaisesAtEveryLaterLine`, the debugger's own run catches the abort error at each later line and the session still finishes with 0. The engine is the problem. It calls frame callbacks such as an update function directly through `lua_pcall`, so no debugger-side protected run surrounds them. If the hook raises the abort error there, nothing of ours catches it. The error probably surfaces as a failed call in the engine, or worse. Other tests in the same effort expect the game to exit with status 0 and one explanatory line, and they check that the output contains no "Panic error" and no crash report. So the hook has to know whether a protected run is active. Outside one, it should stay quiet and leave the decision to the engine's handler.

I will report the loss through the connection-lost handler rather than raising. A handler that fired on every line, or on every frame, would flood the engine. The handler must fire once no matter how many callbacks run afterwards, and later calls must simply proceed without debugging.

To test this, `DebugSession::Start` needs a way to run code on the Lua state after the chunk has finished, outside the protected run. The test script only defines a global `Tick`. The after-run callback first waits, up to 500 rounds of 10ms, until `IsConnected(L)` turns false. It then calls `Tick` twice with `lua_pcall` and records the statuses. Meanwhile the main thread waits, up to 500 rounds of 10ms, for a `started` flag before closing the fake debugger, so the close does not come before the callback is running unless that wait runs out. The test should pin down four things: both statuses are 0, the handler count is exactly 1, `Finish()` still returns 0, and the handler is reset to nullptr afterwards so no other test sees it. The counter is a static int so the captureless lambda can reach it. The test also needs includes for `<atomic>`, `<thread>`, `<vector>`, and the Kelvash header that declares the handler setter.

The serial issue is an edge of the existing `StopSerialGrowsAndFollowsTheDebugger` test. After a stop, the debugger can send `CMD_SET_STOP_SERIAL` with any int. If it sends 2147483647 and the next stop increments that, signed overflow results, which is undefined and in practice probably negative. Serials should stay positive, so the increment should wrap to 1, not to 0 or below.

To exercise the wrap, I will extend the script to a fourth line and add a breakpoint for it. After the existing stop with serial 8, the test sets the serial to 2147483647, acknowledges, and continues. It then expects a stop at line 4 with serial 1, followed by the usual acknowledge, continue, and a clean finish. The other expectations in that test stay as they are.